In the config tool's menus, an answer like "12" or "1x" is taken as choice 1, because only its first non-blank character counts. Only a single typed character should pick a choice. Also, a config file that exists but has no [COMMON] qv_root is reported as missing, which misleads users.

Today the header declares firstNonBlank, which returns the first character that is not a blank or a tab. menuGetChoice switches on it, and editTraceOptions tests it against '1'..'5'. So any answer that starts with a digit picks that digit's choice, and a mistyped "12" silently does something. I want a single helper, menuAnswer, that trims with removePadding and then classifies the answer. An empty answer gives '\0', so the existing empty handling keeps working. A one-character answer gives that character. Anything longer gives a sentinel, kNoChoice ('\x7f'), that matches no case. A literal DEL typed alone must also map to the sentinel. I keep this as one char-returning function so both call sites change by a single call. Tests should pin down that "12", " 1 ", "" and a lone '\x7f' give the sentinel, '1', '\0' and the sentinel.

Separately, the error enum gains kErrConfigNoRoot at 6, and the message table needs its matching text in the same order. This lets cfgtoolMain tell a readable file that lacks qv_root apart from a missing one.